The benchmarks time loading, saving and painting cockpits, but nothing says how much memory a loaded cockpit holds. Large cockpits are about to be read while their text is let go, and saves are about to be written as they are made, so that a big file is not held twice. Without a measure of heap held per record, set against the size of the text per record, there is no way to judge or watch that cost as sizes grow.

The benchmark file already has a cockpit text for each size through CockpitText, and the other benchmarks report per-record figures through counters. What it lacks is any view of the heap. I want one benchmark that, in each iteration, notes the heap in use, builds a silent UI and a fresh CCPManager, reads the text with CCockpitReader, and notes the heap again. The growth, divided by the record count from state.range(0), goes into a "heap/record" counter, and the text's size per record goes beside it as "text/record", so the ratio reads directly.

To measure the heap I use glibc's mallinfo2 and add uordblks to hblkhd. That covers small allocations and mmapped blocks alike, and it includes malloc's own overhead, which is honest for memory held. This means including malloc.h, so the benchmark is tied to glibc; I accept that for a benchmark, though it may need a guard if it is ever built elsewhere. The text is held outside the measured span, so it does not count against the cockpit. The manager and UI are destroyed only at the end of each iteration, after the second reading, so the figure is what a loaded cockpit holds. I register it with SIZES next to BM_Load and BM_Save. It asserts nothing; it is a number to watch, and the reader's release path has its own test.